The exported and printed column trace lacks much of what a reader needs. Columns show no measurement names, so a saved picture or printout cannot be matched to its measurements. Saved files have no title saying what the trace is or whether gain shaped it. Printing squeezes the whole trace onto one landscape page, which makes long traces unreadable, and there is no PDF export. Wanted: names above every column on screen and in exports, a title block on saved images, printing spread over as many landscape pages as the columns need, and saving as "PDF" to get those same pages.

Today the column view draws its columns, and the horizontal and vertical axes, each with its own idea of where things sit. tTrcAxe_H::Draw sets a range and fits ticks across the shown page. DrawOnBitmap labels each column centre and skips labels that would collide, using its own font helper and a cached QStaticText. WholeTrace puts all columns and both axes into one bitmap. SaveToFile writes that bitmap in a QImage format. Print stretches it over a single landscape page. Nothing draws the measurement names, and nothing says what the trace is.

Names, positions, depths and title all need the same geometry: the left margin, the column pitch, the first column and how many, where names sit under the top margin, where the columns begin, and pixels per metre. I will gather that into one frame, built by a single Frame(target, wholeTrace) on the column image, so the screen page and the whole-trace strip are laid out by one set of rules. The axes then become thin callers. tTrcAxe_H keeps its invalid-value error for a base that is not positive and passes the frame to a shared position painter. That replaces the separate placement logic the axe code suggests extending, where each target would carry its own copy of the layout. On a page, the frame's count is the smaller of visible and the columns left after first, so a last page that is not full does not label columns that are not there.

The names go into the cached grey strip once, when it is built, and onto the page picture after the visible columns are drawn. TitledTrace places the title above WholeTrace, widening the bitmap if the title is wider than the trace. Because the title text depends on the trace kind and on whether gain applies, the class gets pure virtuals Kind and Amplified, and every subclass has to implement them. Pagination needs a slice of columns (ColumnSlice) so that Print and the PDF path can lay out pages. SaveToFile now returns true early for an empty name or no entries, and it compares the format to "PDF" case-insensitively.

Tests should pin these down: an empty trace saves nothing and reports success; a "pdf" format writes a PDF; names appear over the columns on both the page and the whole-trace bitmap; a partial last page labels only real columns; a non-positive base still raises the error; and a wide title widens the titled bitmap.